The PDF writer can only produce documents made of reports that flow across pages. Some exports need to mix those reports with pages drawn directly, like a chart, in one file. Saving such files should also get the same progress, cancel and error handling the schedule commands already have.

Today WriteReportsPdf takes a vector of ReportWriter. For each one it starts a new page and runs the report through a ProgressFacility wrapped around the QtPrinterFacility. If WorkStopped is thrown, it returns false. There is no way to put a hand-painted page into that sequence. I want a general WritePdf that takes a vector of parts, each either a ReportWriter or a PagePainter, held in a variant. Report parts keep the current behaviour: a new page, then the report writes through the counted facility. Painter parts go to pages.PaintPage. WriteReportsPdf then becomes a thin wrapper that copies its reports into parts, so the existing callers stay unchanged. I prefer this to adding a second function beside it, because then the loop, the page layout and the cancellation handling stay in one place.

On the caller side, the Save helper in the schedule code becomes the public SaveFile. That way other exports can reuse its LongWork progress, its atomic write and its error box. Its behaviour stays the same. I still need to look at whether PaintPage starts its own page and whether it reports progress. Painted pages do not pass through the counted facility, so the line totals given to LongWork probably should not count them. A test should check that parts come out in order, one page per painter, and that a cancel during a report still returns false.